The test sources are formatted by hand and it shows. Line lengths vary, some lines run past the width the rest of the code keeps to, and continuation indents, trailing-comment alignment, include order and short function bodies differ from file to file. Every edit therefore brings whitespace noise into reviews, and nobody can tell which layout is right. The notepad tests and the other test files should be brought to one consistent, tool-enforced layout so that later changes show only real content. Test behaviour and every expected value must stay exactly as they are.

In the notepad test file, the wrapping follows whoever wrote each line. The editStates helper breaks its comparison chain after the second term. The expected menu-name vector in MenusInOrderWithCaptionsAndShortcuts is aligned under the opening parenthesis and so wraps early. The openPage call in OverwriteSaveAddsOneLineEndEachTime breaks its arguments where a single continuation line would do. The file-filter expectation in SaveAsUsesTheMainDialogAndTheTextThenBelongsToTheNewFile sits on one line far beyond the width the rest of the file uses. None of this is wrong, but it is inconsistent, and the other test files have the same problem.

I'd rather not fix these by hand, because that would be one more personal layout. I'll run the formatter over the tests and accept what it produces: a limit of about 120 columns, a continuation indent of four, and fill-as-much-as-fits for argument lists and initializer lists. The same pass touches the other test files. It realigns trailing comments, puts gtest ahead of the Qt headers (which suggests the include sort ignores case), and expands one-line function bodies such as encodingOf. It also splits long EXPECT_EQ calls and breaks a braced list of pairs one element per line.

Some content has to keep its hand layout. The byte-sequence tables in awkwardSource are laid out for reading, and the formatter would repack them, so they go between clang-format off and on markers. Adjacent string literals such as "\xEF\xBB\xBF" followed by "A\xC3\x97" need care. They are kept separate on purpose, because a hex escape would otherwise swallow the following letter. The formatter may move them onto separate lines, but it must never merge them, and I need to confirm that the bytes stay identical. Multi-byte Japanese literals count toward the column limit by bytes or by display width depending on the tool, so some wraps may look early or late. I'll accept that rather than hand-tune.

Apart from the test files, the formatter settings themselves have to be in the project so the layout can be reproduced. A formatting check in the build or in review would probably help, though whether one exists still needs a look. I'll also check whether the non-test sources are already in this style, because formatting only the tests would leave the inconsistency elsewhere.

No expected value, string, flag or call changes in any of this, so the existing tests are the check. They should compile and pass with the same results. Running the formatter a second time should change nothing, which shows the layout is stable. I'll read the diff of any literal-heavy line once more to make sure no string content, escape or concatenation boundary has moved.